The dev server's pages give no way to exercise the client's script bridge in a real page. The shop's "发布产品" page is only a static form, so nobody can try picture uploads through the client and watch progress or the per-request outcome. The tools section has no page for calling each `cef.external` member by hand and seeing what comes back. I want the product page to upload pictures through the client with visible progress and results, and a tools page that calls any bridge member and logs answers and callbacks. Opened outside the client, both pages should say the bridge is unavailable.

Today `Apps()` builds a static table of applications, each with a list of pages given as a file name, a title and an HTML fragment. The shop's "product-upload.html" has a heading, a line of text and a form with a name field, a price field and a button whose submit does nothing. The tools application has only the toolbox overview and "rates.html". None of these fragments contains script, so nothing served here touches `cef.external`. The bridge and its upload path can only be checked against pages written for a particular test, never by hand from the client.

I'll add two fragments. The product page keeps its form and gains a picture section. A button there calls `cef.external.upload` with an address built from `location.origin` plus "/upload/pics", a size limit of '2097152' passed as text, an image filter, a per-request id, `true`, 4 and 3. Each click adds a row with a progress bar and a text span, keyed by an id of the form "pic" plus a counter. The page defines the global callbacks `onProgress`, `onUploadSuccess`, `onUploadError`, `onSelectError` and `onUploadComplete`, and each one updates the row for its id. `onSelectError` with code 3 says there are too many pictures; any other code says the picture is too large or unreadable. I still need to confirm against the bridge that 3 really is the too-many code, and that the dev server answers on that upload path.

The tools page gets one button per member (checklogin, login, DoSomething, getUserInfo and the rest through test_object), plus two for reading and writing `test_param`. A text field supplies comma-separated arguments. An empty field means no arguments, and every argument arrives as a string, which exercises the bridge's own conversions. The field is read a second time for the log line, after the call. Each result is logged with JSON.stringify, and `undefined` is written out as the word. Exceptions are caught and logged, and the same upload callbacks are hooked so uploads started from here are visible as well. Button ids swap the first space for an underscore, which is enough because only the two `test_param` names contain a space.

Both scripts contain many double quotes and span many lines. Writing them the way the other pages are written, as adjacent escaped literals inline in the table, would make them unreadable. Instead I'll keep each one as a raw string constant, `BridgePage` and `ProductUploadPage`, above `Apps()`, and put only the name in the table entry. The shop entry's title and file name stay as they are, and only its body moves to the constant. The tools app gets a third entry, "bridge.html", titled "客户端接口".

Edge cases. Without `window.cef`, the product button alerts and adds no row, and the tools page reports the bridge as unavailable on every click. Callbacks for ids the product page never issued find no row and are ignored. A click on a member the bridge lacks throws, and the catch logs it. Each page sets the upload callbacks on `window` itself, which is fine because each page is its own document.

A test should load the product page in a client browser, start an upload with the dialog answered, and check that the progress value moves and the span ends with "完成". Rejected selections should show the matching text. For the tools page, a test can check that every member's button exists and that clicking one in a non-client browser logs the unavailable message.